Cancel in the messages window does nothing while a conversion to or from a self-extracting program is copying. The copy runs to the end before anything reacts. Cancel should stop the copy partway, leave the source archive unchanged and leave no half-made output behind.

Today convertToSfx and ConvertToZip each build their own progress lambda. The lambda emits OnProgress with ProgressBytes and returns the inverse of cancelRequested_, but nothing lets pending events run between blocks. The Cancel button's click therefore cannot be handled until the copy returns, so cancelRequested_ never flips in time. I'll give TZipMaster one copyProgress() that emits the bytes, calls QCoreApplication::processEvents(), and then reports whether a cancel is pending. Both conversions will use it. Since I'm consolidating, I'll also pull the lastMessage_/MessageBoxRequested/OnMessage sequence into reportText. ReportMessage, readMovedDirectory and finishOutput repeat it today. BusyFlag moves from the anonymous namespace into the class so that other code can probably reuse it.

Processing events mid-copy lets other UI actions run while we are busy. The busy flag helps guard against that. The test should build a large stored zip so the copy takes many blocks, click Cancel from a zero-delay timer, and then pin down three things: the "Error occured in making .EXE file" message, the zip unchanged byte for byte, and no leftover output file in the folder.